The critical-circle search only uses the grid typed on the form. A user who does not know where the critical centre lies has to guess all four grid sides and the depth below the toe. If the guess is poor, the lowest circle lands on the grid's edge, and the only remedy is a caution and another try.

Users should be able to type Auto in any grid side or in the depth field. That side is then placed from the slope, and the search may move it out when the lowest circle reaches it. The kept tables and the cautions should describe the grid the search actually used, and should say when it had to be widened.

Today GridOf reads all seven grid numbers straight from the form and returns a SearchGrid. FindCircle uses it for the search. KeepCircle and SearchCaution each call GridOf(f) again to learn the grid. That is harmless while the grid is fixed, because re-reading the form gives the same numbers the search used. Once the search may move sides outward, re-reading the form would report the grid as typed rather than as searched. The side cautions would then compare the critical centre against the wrong edges.

The search side now takes SearchSettings::widen, a GridSides saying which sides may move, and a deepen flag for the depth level. The result carries its own grid and a widenings count. GridSides has moved up in its header so the settings can hold it. So the form's job is to report which fields say Auto, fill those fields with placed values, and pass both along.

I'll have GridOf return a small bundle: the grid, the Auto sides, and whether the depth is Auto. It needs the field texts, because IsAutoText works on the typed text, not the parsed number, and it needs the slope to place values. I'll call AutoGrid(slope, 0, 0) once and take only its extents and depthBelowToe. The centre and radius counts still come from CentresPerSide and RadiiPerCentre as typed. A small lambda per field picks the placed or typed value and records the Auto flag.

The awkward case is a mix, where one side is placed and its opposite is typed. A typed xTo can lie left of the placed xFrom, or a typed yTo below the placed yFrom, and the grid comes out inverted. I could clamp the placed side onto the typed one, but that collapses the grid to a line. Instead I keep half the placed grid's width or height on the far side of the typed value, so the grid still has extent to search. The same applies to y with bottom and top.

There is one gap to check. When neither side is Auto and the user typed an inverted pair, the same branch would still rewrite xTo (or yTo). That probably wants a look, so a plainly wrong typed grid is not quietly rewritten.

FindCircle builds the bundle from f.texts() and the slope it already has, and sets grid, widen and deepen on the settings. KeepCircle and SearchCaution stop re-reading the form and use found.search->grid. SearchCaution gains a sentence when widenings is above zero: "The Search Widened the Auto Grid N Time(s) to Take In the Lowest Circle.", with Time or Times depending on the count. The existing side cautions now also measure against the widened edges.

For tests, the search-level cases already check that a placed grid with every side allowed to widen finds the minimum across heights and face angles. At this layer I want to pin four things:
- A form with all sides Auto gives the same grid as AutoGrid, and widen and deepen are set.
- A mixed form with a typed side that the placed side would pass gives a non-inverted grid, half the placed extent wide.
- The kept grid equals the searched grid, not the typed one.
- The widening sentence appears, with the right singular or plural, only when widenings is above zero.